When an asynchronous D-Bus call fails, the reply that callers get keeps only Qt's error message and drops the D-Bus error name. Callers cannot tell failures apart, for example an unknown service from a limit hit on the bus. Pending replies should expose the error name, the same way blocking calls will.

Today DBusPendingReply::getReply() waits if the call is unfinished, then builds a QDBusReply<QDBusVariant> from m_call. On success it unpacks the envelope. On failure it calls setError with only the default code and answer.error().message(), so the name that QDBusError carries, such as org.freedesktop.DBus.Error.ServiceUnknown, is lost. I am extending ErrorContainer and DBusReply::setError to take a name. With that in place I pass answer.error().name() here, and the connector base's blocking helpers get the same treatment.

I also want a const getErrorName() that does not block. getReply() is non-const and may wait, so I move the decoding into a static decoded(const QDBusPendingCall&) that both methods share. getErrorName() returns an empty string while the call is still pending, and otherwise returns the decoded reply's error name, which is empty on success. A test should check that a failed pending call reports the bus's error name through both getReply() and getErrorName(). It should also check that the name stays empty before the call finishes.